Reading an input file today only refuses folders and missing paths. If someone points the program at a device, a named pipe or a socket, the read either never ends or hangs waiting for data. A huge or endless source also gets read whole into memory before anything is checked. Non-regular paths should be refused up front with a clear message naming what they are. Callers should be able to cap how much a file may hold, and a file over the cap should fail with a message giving the limit. The defaults file is the first case that needs this, since it is only a few short lines.

Right now `requireFile` calls `std::filesystem::status` and rejects two cases. A directory gets "this is a folder, not a file" and a missing path gets the no-such-file message. Anything else goes straight to `std::ifstream`, and `readAll` then reads blocks of 1 << 16 bytes until the stream is exhausted. A character device like a zero or random source never runs out, so the text keeps growing. A FIFO with no writer blocks the open or the first read. In both cases the user gets no warning, only a stalled program or one that eats memory. `readAll` also reserves whatever `file_size` reports, so a huge regular file is allocated in full before any of it is looked at.

My first step is to pull the type check into a public `notAFile(path)` returning an optional message. It switches on the file type and names a folder, a device (character or block), a named pipe or a socket, and returns nothing for every other type. I want it public because the session file reader opens its own `ifstream` and should refuse the same paths with the same wording. `requireFile` calls it first and keeps its own not-found check. I could have kept the inline if-chain, but then the session reader would need a copy of it. Regular files, symlinks that resolve to regular files, and unknown or error statuses all fall through to the old behaviour.

Next, `readInputFile` gets a `maxBytes` argument that is passed on to `readAll`. After each block is appended, a text longer than the cap throws. The check is strictly greater than, so a file of exactly `maxBytes` is still accepted. The reserve is skipped when the reported size is over the cap, so a wrongly chosen huge file does not allocate first. The file may still grow by up to one block past the cap before the throw, which I accept. The size check stays a hint: a file that reports a small size but keeps producing data is still stopped by the running count. For the message, a small `sizeText` helper prints whole MiB or KiB when the cap divides evenly and plain bytes otherwise. The error then reads "larger than 1 MiB" rather than a raw byte count.

Every caller of `readInputFile` must now pass a limit. The defaults reader passes 1 MiB, and its header comment should now list "a folder or a device" and "larger than 1 MiB" among the errors. Any other caller of `readInputFile` still needs a look to choose a sensible limit for its own data. The session reader should call `notAFile` before it opens the stream.

Tests should check the following. A directory and a FIFO (created with mkfifo) each fail at once with their specific messages, and the FIFO test must not hang. A character device such as the null or zero device gives the device message. A file of exactly the cap reads fine, while one byte more throws with the MiB text. A byte-order mark is still stripped from a file under the cap. The missing-file message is unchanged.